When the Ext column is hidden, its loose "Ext" title always sits at a fixed x of 60. If the "Name" title is wide and sorting is by name, the sort arrow after "Name" runs into "Ext". The loose title should sit clear of that arrow's space and stay put whatever the sort key.

In PaintTitleRow, the PANEL_TITLE_LOOSE_EXT slot is placed at LOOSE_EXT_X no matter how wide the Name title is. The Name title's sort arrow is drawn after its text. So with a wide "Name" and a name sort, the arrow collides with the loose Ext title. I could move the Ext title only when the arrow is actually showing. I don't want that, because the title would jump whenever the sort key changes. Instead I'll always reserve the arrow room: titleX[COLUMN_NAME] + titleW[COLUMN_NAME] + 5 + 16 + 3. That is a 5-pixel gap, 16 pixels for the arrow and 3 more of clearance. LOOSE_EXT_X stays as the floor, so a narrow Name keeps today's position.

I'm reading titleX and titleW for COLUMN_NAME inside the loop. That relies on Name being filled before the loose slot, which the slot order probably guarantees, but it still needs a check. The test should check that the left edge equals max(60, Name's right + 24) under a size sort. It should also check that the edge doesn't move under a name sort, and that no arrow ink lands inside the Ext title.